What a new bug or request starts with is described in two places: the issue tables carry a settings key for each value-list field, while the other tables' starting values are moving into the field definitions. Each new record's starting values should come from one place, with bugs and requests behaving as before. The issue sources also need to sit under the core tree with the rest of the shared code.

Right now each value-list entry in the bug and request definitions inside IssueTable::of holds the field name, a number, a short label and a SettingKey: BugStatus, BugType and BugOS for bugs, RequestStatus and RequestType for requests. That key says which setting fills the field when a new issue is made. The schema's field definitions can now say what a new record starts with, a fixed value, a setting or today's date, and setDefaults in the data module reads them. Leaving the key on the issue entries keeps a second source of truth that can drift. I'll drop it from every entry and keep the name, number and label as they are. Reading both places and letting one win would keep the duplication, so I'm not doing that.

The entry struct in the header loses its SettingKey member, and anything that reads that member needs a look. The old issue-defaults code is the likely reader, and the data module no longer includes it. The Status, ProblemType, OS and RequestType fields of the issue tables probably have to start from the same settings in the schema. Otherwise new issues come up blank. The include paths also move under core/. A test should check that a new bug starts with the BugStatus, BugType and BugOS settings, and a new request with RequestStatus and RequestType. It should also confirm that both tables still list the same fields, numbers and labels.